The query engine's error reporting is optional today. It can run with nothing set to receive its warnings and errors, and when that happens it quietly opens its own message boxes. Every caller should decide where feedback goes when it builds the engine, so reporting never depends on a setter someone may forget to call.

Right now TIBFQuerForm holds a pointer to platform::RunFeedback that only setAvvisi fills in. In segnalaErrore, when that pointer is null, it builds a platform::MessageBoxFeedback on the spot and calls tell on it. So whether errors reach the caller's sink depends on setAvvisi having been called first. I could keep the setter and just document it, but then the hidden fallback stays. Instead I make the sink a required reference argument to the constructor, store it as a member, and have segnalaErrore call tell on it with no branching.

That breaks every existing constructor call. Each test fixture and test body has to pass a sink that lives at least as long as the engine. Fixtures get a MessageBoxFeedback member, and tests that build the engine inside the test body get a local one. Any other callers of the constructor or of setAvvisi still need a look.

In this test I declare a MessageBoxFeedback before the motore and pass it in. That keeps the current behaviour, so the assertion on EseguiInterrogazione still pins down that the joins and queries run.